Write-fault settings for tests, such as the write budget and the step hook, are process-wide statics on SafeWrite today. A test that forgets to reset them leaks faults into later tests. Each test should own its fault settings, so tests stay isolated and can run safely together.

Today the idle-lock tests call SafeWrite::setWriteBudgetForTesting(10) before lockForIdleness() and then set it back to -1. That budget is global state. If an assertion fails before the reset, the budget probably stays in place and starves every later save. The other suites use the same pattern for the step hook and for failingStepFiredForTesting. I am moving this state into the test environment object, env. SafeWrite, ListFile and CsvExport then take env as a parameter and read their faults from it. A test sets env.faults().writeBudget, stepHook, or reads fired() on its own fixture.

In this file the change is mechanical. Each budget set and reset becomes an assignment to env.faults().writeBudget, using the same values, 10 and then -1. The assertion that passwords stay locked is unchanged. The fixture presumably already exposes env, and frm_list's save path has to hand env down to the storage calls; that still needs a look. The tests should still show that a failed save during the idle lock leaves the passwords hidden.